Two things go wrong in the export. First, a field whose text is longer than a bill cell can hold still starts an office and fails partway. With the silent restart it even runs twice, though the second try meets the same text. The export should be refused before anything starts. The error should name the field and its length, no office should be asked for anything, and the export count should stay where it was. Second, when Quenby is ending and an export is abandoned, the silent restart still starts a new office. An abandoned export should end at its first failure.

At the moment `runExport` sets two attempts when the job's restart policy is `OnceSilently`, and one otherwise. When an attempt throws a `QuenbyError`, it calls `release()` on the host and rethrows only once the last attempt is reached. Every failure therefore looks the same to it. An `ExportAbandoned` raised while Quenby is ending gets a fresh office just like a missing workbook does. Nothing looks at the field texts before the office is started either. An over-long field is only found out inside the attempt, and the restart then repeats that failure.

I want two behaviours. The first is a length check over all the job's cell sources, run before the attempt loop. It throws `TextTooLong`, which the tests expect as number 1009. Its description names the field, for example "Text16(5)", and gives the length. I put the check up front and not inside `attempt` because a restart cannot fix the text. Doing it there also means no office is started, no reminder is shown and the export counter is not touched. I don't want the office to quietly cut the text short either. That would lose the user's data without telling them.

The second is in the catch. After releasing the host, it rethrows at once if the error is `ExportAbandoned`, whatever the restart policy says. I'm keeping this as a check on the error itself rather than a new restart policy. Whether Quenby is ending is known only from the failure, not when the job is built.

The test double needs a small extension for this. `Recorder::call` always throws `WorkbookMissing`, so I'm adding a `failWith` field that defaults to that error. The existing tests keep their meaning, and a row can now throw `ExportAbandoned`. The try / FAIL / catch pattern keeps coming back, so I'm adding an `errorNumber` helper. It runs a callable and returns the number of the `QuenbyError` it raises, or 0 if none is raised. The test that expects the second failure to reach the caller as 1003 can then be one line.

The old no-restart test becomes a table with two rows. One is "no restart": `RestartPolicy::None` with `WorkbookMissing`. The other is "Quenby ends": `OnceSilently` with `ExportAbandoned`. Each row fails on "cell" in attempt 1. Each must surface its own error number, stop after one attempt, make no save, and end with "release" in the log. The second row is what shows that the silent restart is skipped.

For the length check, the limit the tests pin down is 32767 characters, measured as the length of the UTF-16 text. Three rows cover it. At exactly 32767 the export runs, and the cell at (21, 8) receives the full text, which is what `Text16(5)` should map to; I'll double-check that. At 32768 the export is refused, which pins the comparison as strictly greater than. At 100000 it is also refused. In both refused rows the description must contain the field name and the length, the recorder's log must be empty, and the counter must still read 0. The cell-limit constant has to exist, and the error enum and its message need looking at. A test against a counting host, with a 40000-character field, should show that no instance is started, no reminder is shown and the bill bytes are unchanged.